The calculator can only be switched between English and Simplified Chinese from inside the settings window. There is no way to pick the interface language when launching it. This matters for scripts, for screenshots and testing in a known language, and for anyone who can't read the current language well enough to find the setting. We want a `--lang` option that takes `en` or `zh`. The program should start in that language and keep it for later starts, exactly as if it had been chosen in settings. Any other value should be refused with a clear message and a failing exit status.

Today `main` processes the command line for help and version and then calls `CCalcApp().Run()` with nothing else. Language comes only from the saved record, whose second character is the language digit. I'm adding a `lang` option and parsing it before the app starts. An absent option yields no language; `en` maps to English, `zh` maps to Chinese, and anything else, including an empty string, is refused. In the refused case I print "--lang takes en or zh" to stderr and return 2, so the window system never opens. The chosen language goes into `Run` as an optional, and `Run` will need to apply it and write it into the record the same way the settings window does. That path is elsewhere and still needs a look. I'm not inventing a separate "startup-only" override, because the help text promises that the choice is kept.

I need a process-level test here, so `StartCalculator` gains an arguments parameter that it passes to `QProcess::start`. The test reads the record back from the temporary dir's config folder, or the machine-config folder when the program runs as root and writes the machine-wide file. It checks `LAST_CONFIG_NAME` in `Pelmorix.conf`.

The test should pin down four cases. With `en`, the process keeps running, and within 10 s a record of `LAST_CONFIG_LENGTH` appears whose language digit is '1'. With `zh` the digit is '0'. With `fr` and with an empty value, the exit code is 2, stderr carries the message, and no record is written. That last check ensures a bad value doesn't leave a half-configured state. Running processes are killed and waited for afterwards.